Measured kerf widths from a calibration cut can't be saved into the kerf settings file today. They have to be typed in by hand. "Fugenbreiten eintragen" should write the points and select the speed-based kerf model. Every other line of the file must be kept as it is, comments included.

The settings header can report a bad entry and can write a whole settings file from a text, optionally only when the file already exists. It has no way to change single named entries. Writing a complete text would throw away the user's comments and any names we don't know about. So I'm adding Einstellungen_eintragen, which takes a path and a list of name/value pairs. A line with a given name gets the new value in place. A name the file lacks is appended at the end. Every other line stays untouched. I need the utility and vector includes for the pair list. The first caller is Messpunkte_eintragen in the kerf model. It sets Messpunkte and Fugenmodell=Geschwindigkeit, and only after Fugenmodell_anpassen accepts the points.

Edge cases are a missing file, which means starting from empty text, and line endings. The rewritten file should end its lines the way the file already does, and a new file should get CR LF. A failed read or write should be shown to the user and return false. Tests should pin down that comments and unknown names survive, that a name already present is replaced where it stands rather than duplicated, that a new name is appended, and how line endings come out in both an LF file and a new file.